Our review tests check what field setters store for edge values, but nothing checks how a table's Locate treats a key. A key that no value of the column's class could equal, such as 1.5 on an integer column or a value with more decimals than a four-place BCD column keeps, may still find a row once it is converted. Locate should find a row only when the row's value equals the key, and should refuse keys it cannot read, in both the C locale and a decimal-comma one. The top-of-file summary should also list every kind of case the file covers.

The file already puts texts, long doubles, numbers given to a short string field, and far-off date-times through field setters, runs each case in "C" and "de_DE.UTF-8", and checks that each value is either stored as given or refused. Locate is the other place where a value of one class meets a column of another, and it has no coverage. The header comment also lags behind the file: it does not mention the numbers given to a short string field, which an existing test already covers.

I suspect Locate converts the key to the column's class before comparing. A double 1.5 against an integer column, or a currency worth 1.5, would then round or truncate to 1 or 2 and find a row that does not hold the key. Likewise 123456789012.3456 against an ftBCD column of size 4 could round to the stored 123456789012.346 and match. I will not fix the engine here. I want the tests to state the rule: Locate finds a row only when the row's value equals the key.

I will build a small table with an integer Id, an integer I and an N4 BCD column. It gets two rows appended with I equal to 1 and 2, and a third whose N4 is set from the string "123456789012.346". Each case gives a field, a label for the trace, a TVariant key, and the expected Id as a string. An empty string means no row is found, and nullptr means Locate must throw. I treat EConvertError and EDatabaseError as a refusal, because either could be how a bad key is reported. When a row is found, I compare the Id field's AsString, using "" when nothing is found, so one check covers both outcomes.

The cases I expect to pass now go in an enabled test. A key of 2.0 equals the integer 2 and finds row 2. The string "123456789012.346" finds row 3. Keys that cannot become a value of the column must be refused: the string "1.5" and "--2" on the integer column, int64 5000000000 (beyond a 32-bit integer), and NaN on N4. The decimal-comma locale matters most for the string keys, since parsing "1.5" must not depend on the locale's separator. The three cases that should find nothing (1.5 as a double, the currency of 1.5, and 123456789012.3456 against N4) go in a separate test that starts out DISABLED_, as the other unmet expectations in this file do. It is probably enabled once Locate compares exactly.

The tests should fix two points. An exact-equal key of a different class still finds its row, and a key that only matches after rounding finds nothing rather than the nearest row. The new ParamReviewTest TearDown reactivates the session before checking the folder's tables. This fixture's TearDown probably runs the same check, which still needs a look, so LocateEach closes its table at the end and leaves vals.dat sound.